The desktop test helpers cannot yet cover two situations. One is a program started with command-line arguments. The other is the X server dying under a running program the way a crash would. The helper that opens an entry of the File menu is also private to one test file, so other desktop tests cannot reuse it. The wanted outcome is helpers that let new tests cover these cases.

Today `Program` takes only a `ProgramSpec`. It copies the binary into its own temporary folder, and `Start` fills `testsupport::ChildOptions` with the program path, folder and environment, but it never sets arguments. Every test therefore starts the program bare. I want to give the constructor a vector of arguments that defaults to empty, store it in `arguments_` and pass it through `options.arguments` in `Start`. The default keeps existing callers unchanged. Putting the arguments on the constructor rather than on `Start` matches how the spec is already held, and it keeps each `Start` call the same. I should probably still check that `ChildOptions` actually has an `arguments` member with a matching type.

For the crash case, `XDesktop` owns `server_` and a `ready_` flag. A `KillServer` method can call `server_.Kill()` and clear `ready_`, so anything that checks readiness sees the desktop as gone. The `FileMenuEntry` helper currently lives in one test file. It clicks the menu bar at 16,8, waits 400ms, then sends xdotool `key`, `entry + 1` presses of Down, then Return. I will move it unchanged into the shared helpers, declare it in the header and delete the local copy. A test should check that the arguments reach the child process, and that after `KillServer` the program exits rather than hanging.